Every critical section in the worker, the event tree and the set-aside list takes its lock through a raw std::lock_guard<std::mutex> guard. Because of this, the code has no single point of control over how locks are taken, which makes it hard to add lock checking or analysis later. I want all of these sites to go through one common scoped-lock abstraction, with no change to which mutex guards what or to any behaviour.

Today each guarded method in Worker opens with a std::lock_guard<std::mutex> on worker_state_lock. That covers SetAbort with a filter and barrier, NotifyAbortDone, and the get, set and clear methods for the current process event. EventList2 follows the same pattern on its mutex and mutex_count members, and SetAsideList on its mutex member. The locking works, but it is spelled out by hand at every site. I want one project-wide name for a scoped lock, so that annotations, contention tracing or a different mutex type can later be added in one place instead of being retrofitted call by call. I'm replacing each guard with MutexLock, constructed the same way from the same member and given the same scope. Alternatives like std::scoped_lock or std::unique_lock would still leave every site tied directly to the standard library, so they don't buy the single point of control.

The main thing to watch is that MutexLock must accept whatever type worker_state_lock is, and it must lock in the constructor and unlock in the destructor, exactly as lock_guard does. If the member's type changes, the header declaring it needs a look. Nested locking should stay the same. For example, CheckInvariants and Clear take mutex_count while already holding mutex, and that order must not change. No new test is needed beyond confirming that the existing concurrency and abort tests still pass unchanged, since behaviour is meant to be identical.